The choke inductance caption, "Индуктивность  дросселя", has two spaces between its words. The doubled space shows up wherever the caption is used, including the comparison CSV export. It should read "Индуктивность дросселя" with one space so the output looks clean and matches the other captions.

The comparison CSV test currently expects the row "L,Индуктивность  дросселя,мкГн,728.5,701.5,781,1" with a doubled space. The test mirrors whatever caption the design parameter carries, so the test is pinning a typo instead of catching it. The real fix belongs where the "L" parameter's caption is defined, probably a caption table or a translatable string. I still need to find that spot and check whether a translation file or other tests repeat the doubled space, because they would need the same correction.

I will not make the CSV writer collapse whitespace. It quotes fields and doubles quotes but otherwise writes captions verbatim, and normalising inside it would hide similar typos instead of fixing them. Once the source caption is fixed, the test should expect exactly "L,Индуктивность дросселя,мкГн,728.5,701.5,781,1". It should keep the rest of the row unchanged: unit, the three values, an empty-free layout, and the differs flag 1.